The inspect report only names the interfaces the driver takes, and gives no word on the ones it leaves alone. A device that starts but streams nothing reads like a device that works. This happens with a MIDI function placed first or a vendor-specific streaming interface. The report, in both text and JSON, should name each interface that could carry audio but is unused, and say why. When neither render nor capture is in use, it should say plainly that there is nothing to stream.

Right now InspectJson writes streamingInterfaces, render, capture and the rest. InspectText prints the steps, then the class version and so on. An empty render/capture pair gives no warning, so the user has to work out from the missing entries that something was skipped. The report struct is gaining a list of unused interfaces, each with a number, class, subclass, kind and reason sentence, filled during inspection. Both outputs should just present that list. In JSON it goes in as unusedInterfaces, an array that is always present, empty when nothing is unused. Class and subclass go in as two-digit hex, matching how other codes are printed. Text gets one "Unused: interface N (kind): reason" line each.

The "Nothing to stream" line must not show on refused devices. They already carry the driver's reason, so I gate it on !r.refused as well as both interfaces being below zero. The tests should pin the exact text line format, the JSON fields, and that good devices like uac2-async-dac produce an empty array and no warning.